The tests for the general settings dialog do not check every label the dialog sets when it opens. They also do not cover one of the write paths on OK: an assignment moved to a high choice with the smallest micrometre step. A regression in the label text or in those stored bytes would go unnoticed. The tests should pin both down.

Today the opening test checks the written slot byte, the title, and the contents and selection of list 103. It does not verify the static label texts, so a mistake in a resource id or a wrong text mapping would pass. I plan to build one table of control id and expected text number: the fixed pairs such as 100→210 and 190→290, plus two runs of eight generated in a loop. One run has ids 141, 144 and on in steps of three. The other has ids 182 through 189. Both map to texts 21 through 28. I compare each control's text against "T" followed by the number, and stream the id into the failure message so the failing control is obvious. A loop over one table reads better than thirty separate assertions.

For the OK test I add a case to the existing table. It sets control 117 to item 6 and control 103 to item 0, with no text edits and the same count of 16 as its neighbours. It expects slot 258 to hold 1, 0x31, 0x42, 0xA4, 0x10, 0x50, 0x68. This pins an exact byte sequence for assignment 4 at choice 6 with the smallest micrometre setting. The companion change in the channel test file only reflows one case across lines, with no change in meaning.